Tests that use the test-film helpers can only get the finished film, which already carries records. Nothing lets a test fetch the plain ffmpeg-made source film. There is also no shared way to compare a parsed GPS record with the expected one and say which field differs. Nor is there a way to check that the sound or picture survives rewriting unchanged. Tests that need any of these would each roll their own. The helper header should expose these abilities so every test gets clear failure messages and decoded-stream checks in one consistent form.

Today MakeTestFilm builds its input through an internal MakeInputFilm, which sits in the anonymous namespace of the helper source. It caches an ffmpeg-made MOV keyed by duration, video/audio presence, size, frame rate and sample rate. Tests can't reach it, so a test can't compare the rewritten film against the film it came from. I'll rename it MakeSourceFilm, close the anonymous namespace before it and reopen it after, and declare it in the header. MakeTestFilm then calls it by the new name. Making it public rather than copying the ffmpeg invocation into tests keeps one cache key and one temporary-then-publish path.

Two more helpers go in the header. RecordDifference returns an empty string when two VIDEO_GPS_RECORD_T are equal field by field, and otherwise describes the first difference. An assertion can then print something useful instead of a bare "not equal". DecodedMd5 takes a film and a stream selector, "a" for sound and "v" for picture. It returns the MD5 that ffmpeg's md5 muxer prints, or an empty string on failure. That lets a test check that rewriting left the decoded sound or picture bit-identical. Callers must treat an empty result as failure, so two empty strings never count as a match. A video-only or audio-only film will probably fail for the missing stream, which is fine.

While touching these files I'm letting the formatter realign the comments in TrackRow and TestFilmOptions; that is whitespace only. Tests should pin down three things. The source film is reused from the cache. RecordDifference is empty for ExpectedRecord against itself. Audio MD5 is the same for source and output.